In the browser build, saved files such as settings and saves are written only to the page's in-memory file system. They are lost when the page is reloaded. Every successful save should reach the browser's persistent storage, so a player's progress survives a reload.

writeFileAtomic writes to a temporary file, syncs it, closes it and renames it over the target. After that it syncs the folder and only logs if that folder sync fails. On the desktop the rename is the point where the new content is in place. In a page, the file system is probably in memory, so rename and fsync do nothing lasting. Something has to copy the files on to the browser's storage. The platform layer already has a run-loop header (platform/run_loop.h) for the page-specific behaviour. I'd add a notification there, platUserFilesChanged, and call it from writeFileAtomic instead of scattering sync calls across every caller that saves.

The call goes right after the successful rename, before the folder sync. That way a failure in the folder sync, which only weakens durability, still lets the page persist the file. Failed writes return earlier, so they never trigger it.

On the desktop the function should probably do nothing. Its page implementation, and whether it batches or flushes at once, still needs a look.

A test should confirm that a successful write signals once and that a failure injected at any step does not signal.